Slicing a large picture into a grid of files is slower than it needs to be. Every cell gets a freshly allocated slice buffer, and the system's cost of mapping and unmapping that memory outweighs the cut itself. Written slices should be reused for later cells. The output files must stay byte-for-byte the same, including when grid rows differ in height, rows are padded, and several jobs run.

Today each cut gets a new pixel graphic. Once the slice is written, `cut.Slice.reset()` frees it. A fresh slice costs a page fault for every 4 KiB the cut fills, plus the unmapping afterwards. I want the queue to keep written slices in a spare list, capped at a byte budget so the resident memory stays bounded while the next grid row is cut. A new cut then takes a spare of the same size as it is, since the cut overwrites every pixel. If there is no same-size spare, it takes any spare and re-images it to the wanted size. Pooling per exact size would be simpler, but differing row heights would defeat it. While I'm there, I'll let `Finish` take an optional `help` flag so the calling thread can write cells beside the workers once all cells are handed over.

The risk is stale pixels leaking into a file. That can happen when a reused slice has another size, or when padded rows carry old bytes. So the test uses cells 41 pixels wide at 3 bytes each, which pads every row. The grid rows are 23, 23, 34, 23, 23, so one taller row sits between equal ones. It runs for .bmp and .jpg with 1 to 3 jobs, checks that 30 slices are written, and requires the files to equal those from the whole-picture export.